The webmail has no way for users to set up filtering rules. New mail fetched from POP always lands unfiltered, and nothing files, forwards or deletes it automatically. Users want to define rules from the interface, reachable both as a command on the login query path and as form commands to view and save them. Incoming mail should then be handled by those rules as it arrives, and every page should show what the rules did during the request.

Right now install_hooks fills TplHooks with tpl_init and the list, item and address-book writers. It fills the POP hooks with an autoadd lambda that adds senders to the pick list. The query table kQueryLogin and the form table kFormRows route commands such as fld_manage, forward, pick_set and checknew. request_reset_all resets each subsystem and then reinstalls the hooks. Rules appear nowhere in this file. The dispatcher has no entry point for them, the fetch has no hook for them, and the templates cannot report them.

I am wiring in a separate rules module. The fetch gets rules_fetch_hook through a new p.rules slot, so each message is filed, forwarded or deleted as its body arrives, and not in a second pass afterwards. For display I am putting a lambda in t.init that calls tpl_init and then rule_set, so every page shows what the rules did in this request. I also add t.show_rules backed by tpl_show_rules. I considered calling rule_set only from the rules pages, but then pages after a fetch could not show what happened. The "rules" query command and form command both route to f_rules, and "rules_save" routes to r_rules.

rules_reset has to sit in request_reset_all next to pick_reset, so state from one request cannot leak into the next. The TplHooks and POP hook structs probably need the new fields added elsewhere. Tests should cover a rule acting on a fetched message and the per-request report appearing on an ordinary page. They should also confirm that state is empty after a reset and that both command routes reach the right handlers.